When the key is requested with "--key -" and standard input is a terminal, the key is echoed on screen as it is typed. Only the case with no --key at all hides it today. The key should never be shown as it is typed on a terminal, however it is requested.

keyOrFail returns the --key value directly unless it is "-". With no --key, it fails when standard input is not a terminal. Otherwise it calls platform::readStdinLine(!given, "Key: "). So the first argument, which probably switches on the prompt and the no-echo terminal read, is true only when --key was left out. "--key -" typed at a terminal therefore shows the key as it is typed. The flag tracks how the key was asked for, when what matters is where it comes from.

I'll pass platform::stdinIsTerminal() instead. Without --key we only get that far on a terminal, so that case behaves as before. "--key -" with piped input still reads one plain line, because standard input is not a terminal. Only "--key -" at a terminal changes. I'll update the comment to say one line of standard input is read, without echo on a terminal. A test would need a pseudo-terminal to check that "--key -" gets the prompt and no echo. The piped case should keep reading the line unchanged.